When a competition's database file loses pages, it cannot always be opened again, even after a repair. This happens when the lost pages include the catalogue that stores each table's definition. The repair copies the readable records, but the catalogue is left short of entries, and the competition still fails to open. A file left in that state by an earlier repair fails in the same way. I want the repair to restore the table definitions and keep every readable record. It should then report which tables lost records. After that the competition must open normally, this time and every later time, with no further question. A file that has records but is missing catalogue entries should be mended when it is opened.

Today RepairTables takes only the folder's database and calls Database::repair() with no arguments. If the report says repaired, it shows a message naming tables with lost rows and returns 0. It never checks that the tables actually open afterwards. The test helper spoilPage can only fill a page with 0xA5 bytes, or with zeros for page 1. So the tests can only fake pages that hold garbage. They cannot fake pages that a failing disk leaves zeroed.

I think the cause is the catalogue table, MetaTable "_pxtables", which holds each table's definition, sort order and engine version. If its pages are zeroed, the copy into a fresh file carries a catalogue with entries missing. The file then passes its integrity check but does not work for the program. A table whose records survive but whose definition is gone makes the upgrade or a window's open stumble. A file mended by an earlier version can be in exactly this state with no damaged page at all.

Database::repair could read definitions back from the SQL columns alone. But the program already holds its own TableDefs, and they carry more than the column list. So I let repair take a list of known TableDefs. It rewrites a lost or unfitting definition from that list when a known table has the same columns, and otherwise derives it from the columns. RepairTables gets the relevant table names: WKTableNames for competitions, ArchiveTableNames for the archive. It looks up each name with FindTableDef. After the repair it opens each table that the file holds and reads its first record, because "repaired" should mean usable. A table the file lost altogether is skipped, since the upgrade recreates it. VerifyTable passes the competition and archive definitions together. OpenWKSteps calls RepairWKTables before UpgradeWK, so a catalogue that is merely incomplete is mended when the file is opened. MetaTable moves into the header so the repair code can share it. The report gains a catalogue list, which is separate from lostRows. That way the user message names tables with lost records, and never _pxtables itself.

There are edge cases. The catalogue might occupy a single page, and spoiling that page loses everything. Several pages are likelier with the schema data, so the test spoils every page but the first. If it has only one page, it spoils that one. The dbstat virtual table may be compiled out. In that case pagesOf comes back empty and the test should skip, not fail. A copy that would not be sound must never overwrite the file.

In the test file, spoilPage gets a zeros flag, and pagesOf lists a table's pages via dbstat. The first new test fills 500 participants and zeroes the catalogue plus a middle Teiln page. It then expects RepairWKTables to return 0 and the message to name Teiln but not _pxtables. It also expects the integrity check to pass and each WK table's stored fields to equal its TableDef. Between 400 and 500 participants should remain, strictly, and UpgradeWK should succeed. Then, twice over, reopening must raise no message and show the same record count through the Name index.

The second test deletes the Teiln and Club rows from _pxtables on a sound file. It checks that CheckWKFiles reports 1, and that opening asks with the "Wettkampf reparieren" caption. After the user answers OK, CheckWKFiles should be 0, all 50 participants should remain, and Club's definition should be restored.